The command-line tool reads the clipboard-clear delay from the app's shared settings but accepts any positive value. A hand-edited or stale setting can therefore give a delay far outside what the settings window allows. The CLI should honour the same range as the GUI so both behave alike.

Right now clipboardSeconds reads the "clipboardSeconds" key from the Vemra QSettings store, with a default of 20. It returns the value if it parses and is greater than zero, and otherwise falls back to 20. That means a value like 1 or 100000 goes straight through, even though the app's settings window only offers 5 to 120. The settings window probably clamps or restricts its control, so the CLI is the odd one out. Treating out-of-range values as invalid and returning 20 would be a worse outcome than clamping: someone who set 200 clearly wants a long delay, so 120 is closer to what they meant.

Using std::clamp(seconds, 5, 120) when the value parses, and keeping 20 when it doesn't, covers zero and negatives too. Those now become 5 instead of 20, which is a deliberate change. This needs the algorithm header. I should also check that the 5 and 120 bounds match the GUI's actual limits. A test should pin down 0 → 5, 3 → 5, 200 → 120, an in-range value unchanged, and a non-numeric value → 20.